Converting a Windows file filter to Qt's form shows the patterns twice when the entry's name already lists them, such as "Text (*.txt;*.log)" followed by " (*.txt *.log)". File dialogs should list each filter once, with patterns Qt can read.

Today QtFilterFromWindows splits the Windows filter on '|' into name and pattern pairs. It replaces ';' with spaces in the pattern part and always emits "name (patterns)". Windows filter names usually repeat their patterns already, for example "Text (*.txt;*.log)". So the dialog shows the list twice, once with semicolons and once with spaces. QFileDialog reads the patterns from the parenthesised text, which makes the semicolon copy inside the name misleading.

My fix is to check whether the name ends with exactly "(" + raw patterns + ")". If it does, I cut that suffix and put back a single space-separated parenthesised list, keeping the space before it. Otherwise I append as before. I only handle an exact match. A name that lists different patterns, or spaces them differently, keeps the old behaviour, which is conservative. A test should check three cases. A self-describing entry comes out once as "Text (*.txt *.log)". A plain name still gets its patterns appended. A name whose parenthesised text differs is left alone.